A number read from saved text can say whether it is whole, but not whether it was written as a plain integer (digits with an optional minus), so 1e2 and 100.0 pass where the game writes only digits. The original text is also lost, so it cannot be written back exactly as read.

Today `setFromText` sets `_type` and judges wholeness with `isWholeNumberText`, which reads the digits, fraction and exponent. Booleans are marked not whole. Nothing records whether the text was digits alone, and the text itself is dropped. I will keep a second flag, defaulting to true like `_wholeNumber`, and a text string that starts empty. For a number made in memory, integer form should follow wholeness. The tests expect `create(4.0f)` to be one and `create(2.5f)`, NaN, `HUGE_VAL` and `true` not to be. So every setter that updates `_wholeNumber` probably has to set the new flag too, and that still needs a look.

Rather than add a second scanner, I will turn the wholeness check into one judgement that also reports whether the text is a JSON number and whether it is an integer. It is an integer when the digits run to the end with nothing after them. Zero with a fraction or exponent, such as 0e-400, is whole but not integer. I keep the text only when it is a real number, so "12abc" keeps none. `setBoolView` clears the text and both flags. The test table gains an integer column with cases such as 1E00, 100.0 and 12abc.